The benchmark tool reports how well verified verdicts' confidences match reality, but there is no way to refit the confidence model from those results. I want a command-line option that fits the model on the benchmark's results and prints it, so recalibrating doesn't require separate tooling.

ParseOptions walks the arguments. It treats --help as a bare switch, and every other option takes the next argument as its value, throwing "wants a value" when none follows. A new on/off option has to be checked before that value handling, the same way --help is, or it would swallow the next argument or fail when it comes last. It sets Options::Fit. UsageText gets a matching line so --help shows it.

Fitting needs the per-result evidence: chance, adjusted chance, counted share, strong order and tested count. So ReadReport has to read the "evidence" object and keep its defaults when it is missing. Run then prints the fitted model after the overview when Fit is set, and the CSV gains those columns. A test should check that --fit parses without a value, that it works as the last argument, and that an option after it still takes its own value.